A page shown from inside another page's loop does not follow standard input. A typical case is a menu opened from a full-screen interface's input handling after the program has pointed standard input at a pipe. The inner page still waits on and reads the outer page's view of the terminal instead of whatever standard input is at that moment. It can then hang, or take keys from the wrong source. Nested pages should wait on and read the current standard input.

A nested page probably inherits something from the enclosing run of `vexilo::page::run`: a saved description of the terminal, its descriptor, or the poll set it waits on. That means a `vexilo::Menu` shown from `process_input` keeps looking at the real terminal even after `dup2` has replaced `STDIN_FILENO`. The keys the program placed in the pipe are never seen, and the menu sits waiting on a terminal that nobody types into. I still need to confirm exactly where that state is cached. The fix is for each page to decide, when it waits and when it reads, what standard input is now, rather than trusting the outer page's snapshot. I prefer this to making the outer run hand its terminal state down, because handing it down is exactly what ties the inner page to a stale descriptor. Standard input may also be a pipe rather than a tty, so terminal setup calls made on it can fail. The inner page must carry on reading anyway, and must not touch the outer page's saved settings when it finishes.

The test pins this down. Inside a fullscreen page's `process_input`, it swaps in a pipe already holding Down and Enter and closes the write end. It then shows a two-item menu with 1 passed as its third argument and restores the terminal afterward. The child returns 10 plus the chosen index and is expected to exit 11, so `chosen` must come back as 1. Because the menu has to return at once, a regression shows up as a hang or a wrong code rather than slipping through.